The update history log cannot tell a flash against a simulated drive from one against real hardware. It also leaves out details an operator needs to trace an update afterwards: which package and image were written, the drive's node and SCSI address, and, when the update failed, the command and piece that failed. Every history line should carry this, so real updates can be audited apart from test runs.

Today HistoryLine takes only the program name and the UpdateRecord, and HistoryLog holds just a path and a program name, so nothing in a line says whether the drive was emulated. The right owner of that fact is the log itself, which is built once per run in RunApplication where options.simulate is known. So I give HistoryLog and HistoryLine a DriveKind rather than setting it on every record. The kind goes in as a field after "after". Alongside it go package, sha256, node and scsi, all read from the record. I emit failed and piece only when they are non-empty.

Every caller has to pass the kind. The application passes Emulated when simulating and Real otherwise. The end-to-end tests pass Emulated, and the history-log unit tests and this fuzz helper pass Real. Here I only pass Real in both places. The fuzz still needs to check that the longer line stays one newline-terminated line and that Append either succeeds or reports non-empty failures. The end-to-end test should pin the new fields. The emulated SCSI address is assigned at run time, so that test should probably check only its "sim:" prefix.